A PC running the places sync can make this device's progress.json as large as it likes. The number of places of PC books it keeps is limited, but not their size. A single place from the PC, including one for a library book that has a twin on the PC, is taken over however long its text is. A hostile or broken PC could fill the progress file until the person's own reading places no longer save.

Refuse any single PC place that is far larger than a real place can be, while still accepting ordinary places that carry a few hundred bookmarks. Also cap the total bytes that places of PC books may take in the file. Report what was refused or dropped in a single line on standard error.

Today take_pc_places collects every PC place that is newer than the local place under "pc:<id>" and counts how many PC-book places would exist afterwards. If that count is over max_places, it uses nth_element to keep the newest max_places and erases the rest. Nothing looks at size. merge_places then maps a twin's newer PC place onto the library book through map_progress, again with no size check. Since a place is JSON that the PC supplies, one place can carry an arbitrarily large field. A few hundred such places could push progress.json past records::kProgressFileCap, and then store_progress would fail for every place, the person's own included.

I plan two limits. The first is per place: kMaxPcPlaceText at 64 KiB, checked against the written JSON. It has to pass a real place with a few hundred bookmarks whose notes run up to 200 characters. The second is a total: config.max_pc_place_bytes, defaulting to kMaxPcPlaceBytes, passed in alongside max_places as a PcPlaceBounds. A static_assert will keep kMaxPcPlaceBytes at or below an eighth of kProgressFileCap, so most of the file stays free for library places. The per-place check has to cover twins as well, before map_progress runs. Otherwise a single huge twin place would slip past both limits on the library book, because a twin's place on the library book never enters the PC-book contest.

For the total, each place needs a size that matches what it adds to the file. That size is the escaped key text, plus the value's written size, plus one byte each for the colon and the comma. I compute the value size once, keep it on the entry, and use it for the refusal test as well. Existing local PC places are measured in the same way, so a file that is already oversized gets trimmed back down. Selection can no longer rely on nth_element, because a byte limit depends on the order of everything ahead of the cut. So I sort fully, newest first with ties broken by smaller key, and take the longest prefix that fits both limits. The fill stops at the first place that does not fit rather than skipping ahead to smaller ones, which keeps the rule "the newest are kept" honest. The sort only happens when one of the limits is actually exceeded.

There are a few edge cases. Entries hold pointers into the keys vector, so I can set those pointers only after the vector is complete. A dropped newer PC place also erases the local place under the same key, and I copy the key before erasing because it may point at the map's own string. The binary_search over keys assumes they come in sorted order, which probably holds because the reply object is ordered and a fixed prefix keeps that order; that needs a look. A refused place leaves the local place untouched. The function reports a change when anything was dropped or taken.

Logging moves out of take_pc_places into a NotKept tally that the twin loop also adds to. merge_places then emits one line at the end. That line gives the number dropped and whether the count or the bytes stopped the keeping, then the number refused with the per-place limit. It is titled "dropped" if anything was dropped, and "refused" otherwise. The header comments need to describe the new limits, and sync_places has to pass both limits in.

Tests should pin down three things: a place with 100 bookmarks, each with a 200-character note, is taken whole; a PC-book place over the limit is refused and the local place stays; and an oversized twin place leaves the library place as it was. A test of the byte limit dropping the oldest places would be worth adding as well.